The reservation editor's pickers for codes, menus and extras load their lists with a plain "ORDER BY column ASC", and so do several other lists. That raw ordering probably does not sort text the way the application intends, so the same list can come out in one order from a picker and in another from its own definition window. I want every list that is ordered by a text column, the editor's pickers included, to follow one common text ordering. Users should then see the same sequence of codes, menu names and extra descriptions wherever they pick from them.

Today pickCode builds "select * from %1 ORDER BY KODU ASC" from p.table for each code picker. TXTMENU1PropertiesButtonClick and pickExtraSlot pass fixed strings that order B_Menu by MENUADI and B_Havai by ACIKLAMA. The definition members are moving to a stored order column, listOrder, with DefinitionMember::listSql() passing that column through SqlOrderText. If the editor keeps its own raw strings, the same table will sort one way in its definition list and another way in the editor's picker. So the cause is that the ORDER BY text is written in several places, and only some of them go through the common helper.

I could look up the matching DefinitionMember for each table and call its listSql(). But the pickers here are described by their own entries (p.list, p.dataset, p.table), and the menu and extra pickers pass extra setup lambdas. Tying them to the member registry would add a coupling this file does not have now. The smaller change is to keep each SELECT where it is and send only the column name through SqlOrderText, so all the ordering rules sit in one helper. For pickCode I use the two-argument arg(p.table, ...) rather than chaining arg calls, so a '%' in the table name or in the helper's output cannot be taken as a placeholder. The file also needs the core/db/SqlHelpers.h include.

The same rewrite is needed in the other hard-coded lists: DEPARTMAN in the hall list and the table-reservation list, B_CariKart in the customer picker and the card list, and FISNO in the day's bookings. A test should check that the SQL the editor's menu and extra pickers produce matches the listSql() of the Menu and Havai definition members. A second check should confirm that a code picker orders its table by KODU through the helper, not by the bare column.